Reading mapped text line by line spends too much time per line. Most lines are short, well under a couple of hundred bytes, yet every copy runs a sixteen-bytes-at-a-time loop whose exit the processor mispredicts once per line. The copy of the short tail then goes through a variable-length memcpy whose start-up cost is larger than the copy itself. Line reading should get faster for ordinary text and keep exactly the same results: the same lengths, nothing written past the line, and no reading of pages that byte-by-byte reading of the same line would not touch.

Today copyLineBytes under SSE2 makes one pass. While a whole 16-byte block is readable it loads the block unaligned, compares it against newline and zero, and stores it. On the first mark it copies the tail with a final overlapping 16-byte store when the length is at least 16, and with memcpy when it is shorter. Past readableEnd it falls back to findLineEndBySse2 and a memcpy. The loop's trip count changes from line to line, so its exit branch is mispredicted roughly once per line. For short lines the variable memcpy probably compiles to a string move, which costs more than it saves.

I plan to look at a fixed window of 128 bytes at once. I take eight 16-byte mark masks and pack them into two 64-bit words. For each 16 bytes I use the minimum of the byte and its xor with '\n' compared to zero, which finds newline and zero together. I pick the first mark without branching on which half holds it: a mask built from low == 0 selects the high word and adds 64. If the length is at least 16, I emit eight stores, each clamped back to start at no later than length - 16. That gives the same instruction stream for every length, and no store goes past the line. Shorter lines go through a new copyFewBytes, which uses two overlapping 8- or 4-byte moves, or three single-byte stores for 1 to 3 bytes. I considered wider steps in the old loop and rejected them, because their tail copies branch on length. This design avoids that.

The window must not change what memory gets touched. Mapped data spans whole pages, but a file truncated while mapped faults on pages past its real end. The window is used only when limit >= 128 and start's offset within a 4096-byte block is at most 4096 - 128. No page is smaller than 4096, so the window never crosses into a page that byte-by-byte reading wouldn't reach. Requiring limit >= 128 keeps every inspected byte inside the line's range, so a mark beyond limit cannot be mistaken for the end. When the window doesn't fit, or the line runs past 128 bytes, the old loop takes over from an offset `done`. That offset is 0 or 128, and the window has already copied those bytes. I'll make the loop copyLineBytesFrom and mark it noinline so the short-line path stays small. Its short tail will also use copyFewBytes.

The gxline caller has to change too. Its copyLine should be able to resume with an already-copied count so that a window result of 128 can continue without rescanning. That means exposing copyLineBytesFrom to it under SSE2, with the plain copyLineBytes path otherwise. I'll also split out the position and result bookkeeping so a fast path can share it.

The edge cases I care about are length 0, 15/16, 127/128/129, limits of exactly 127, 128 and 129, zero bytes as terminators, and starts near a page's end where the window is refused.

For tests, one should run every length from 0 to 300 across start offsets over a guarded page, with several limits. It should check each result against a byte loop and fill the output with sentinels to catch any write past the line. A second should place lines near the end of a page followed by a guard page, with a claimed size that extends past it, and confirm that nothing faults. At the gxline level, a byte model of the rules over many pages of varied lines, some containing zero bytes, with buffer sizes around 128, should pin down the results, the positions and the terminating zero.